GPU telemetry parsing drops a reading entirely when a tool reports a decimal number too large or too small for a float, for example a huge exponent or a tiny subnormal-range value. The parser treats such a value as malformed and returns nothing, so a well-formed number gets mixed up with garbage. Out-of-range numbers should be accepted the way an ordinary float conversion treats them. Values too large should become a signed infinity, which is later sent as null. Values too small should become a signed zero. Text that is not a number should still be rejected.

Today parse_float first checks the text with is_decimal_float and strips a leading plus. It then calls std::from_chars into a float and returns nullopt on any error code or on partial consumption. The comment there explains why: an out-of-range value would have to become an infinity, and no JSON number can carry one. But from_chars signals result_out_of_range both for overflow and for underflow, and it does not tell me which. So values like 1e-60 that plainly round to zero are rejected too, and an overflow gets lumped in with text that isn't a number at all. Since an infinity goes out as null anyway, there is no reason to drop the reading.

When ec is result_out_of_range and the whole string was consumed, I need to know the direction. I can't trust the contents of value in that case, so I'll decide from the text. A small helper, magnitude_above_one, finds the power of ten of the first significant digit and adds the exponent. The position comes from the integer digits, or else from how far past the point the first nonzero fraction digit sits. If that sum is at least zero the value overflows, otherwise it underflows. The exponent accumulation is clamped at 1'000'000'000 so absurd exponent strings can't overflow an int64. If the text has no significant digit, the helper returns false, which means zero. I record the sign before the plus sign is stripped and apply it to the result, giving -inf or -0.0f. This assumes is_decimal_float guarantees a digit after the e and an optional sign. That holds for the validated grammar, but I should double-check it, since the helper indexes s[j] right after e. Any other error, or trailing junk, still returns nullopt.

Tests should pin down the following. 1e39 and -1e39 give ±infinity. 1e-50 gives zero, and -1e-50 gives negative zero. Forms like 0.000…1e60 and 123e-100 must land in the right direction, judged by the first significant digit and not by the digit count. A huge exponent string must not misbehave. Malformed input must still come back empty.